Saving the log window writes its own file in its own way. Every other file the program writes goes through one shared replacement path that writes aside, puts the result in place whole, and reports the real reason when a write fails. The log save is the odd one out. It also writes without first asking whether the chosen path may be written, which other saves probably do. The log save should behave like the rest: refuse paths the program may not write, and never leave a half-written log. When writing fails, it should say why.

Today `TLogForm::SaveToFile` opens a `QSaveFile` in write-and-text mode and streams both lists through a `QTextStream`: the communication log, a blank line, then the error log. It then calls `commit()` and takes the reason from `file.errorString()`. That works, but it bypasses `TFileReplacement`. The other writers, the CSV, ASCII and image exports, now get their device from `Begin()` and `Open()` and learn any write failure, with its reason, from `Commit()` and `ErrorString()`. The log save alone would follow different rules for the temporary file, syncing and error text. A `QTextStream` reports a failed write only through its `status()`, which this code never reads. The replacement's work file keeps the first failure, so routing through it covers that as `QSaveFile`'s `commit()` did.

I will take the device from the replacement and write the same content the same way. Because I no longer open the file myself, I turn on text mode on the device so line endings come out as the Text flag gave them before. I keep one error exit. If `Begin()` or `Open()` fails, the device pointer is null, I skip `Commit()`, and I report `ErrorString()`. Otherwise `Commit()` decides, and any stream write that failed surfaces there. `QSaveFile` and its include go away.

In `SaveClick`, after noting the file as used, I return quietly when the messages service says the path may not be written. That is probably the same check the other save dialogs make, and it is worth a look to confirm. A test should check three things. A normal save writes both sections with the blank line between them and replaces an existing file whole. A failing target, such as an unwritable directory, gives the error message with a non-empty reason. A refused path leaves the file untouched and shows no error.